When a peer says it speaks credit, a stream that has not yet received a Credit sends without limit, so an uploader pushes everything it has while the first grant is still on its way. Also, a server running on the stack's buffer (TESSERA_STACK_BUFFER) still advertises credit it never grants. Both should be fixed so flow control holds from the start.

Today ChannelStream::peer_speaks_credit() only sets granting_ and calls want_grant(). The limit on sending only starts with the first Credit taken, so until the peer's grant arrives an uploader is unbounded. The fix is to treat "peer speaks credit" as a promise: set limited_ once and raise allowed_ to sent_ + window_ with a compare-exchange loop that never lowers it, in case a grant beat us. I guard on limited_.exchange so a real Credit that already arrived is not overridden. The header comment on the credit protocol needs a note that such a stream sends a window ahead of the first grant.

That promise breaks if the server runs the stack's buffer, which grants nothing. The client would stall after one window. So own_speaks must advertise credit only when exchange is on and the stack buffer is not asked for. The env check inside use_stack_buffer becomes a shared stack_buffer_asked() declared in the header, and the exchange code includes the header. One gap remains. use_stack_buffer also picks the stack buffer when the channel lacks the needed hooks, and own_speaks does not cover that case. That probably needs a look. Tests should check that an uploader stops at one window before any grant, that an early grant is kept, and that TESSERA_STACK_BUFFER=1 drops credit from the advertised field.